The scripted prompt double used in tests repeats the same bookkeeping in every prompt method. Each one takes the next queued answer, marks the question as unexpected when nothing is queued, records the question and falls back to a default. The message prompt does this with its own if-block, while the others copy three near-identical lines. The duplication makes the behaviour easy to get subtly wrong in one place and harder to extend when a new prompt kind is added. I want the handling consolidated so that every prompt behaves the same way. The fallback answers and what tests observe should stay unchanged.

Today every ScriptedPrompts method fills an Asked record and then does the same dance. message declares a StandardButton and calls take. If take fails, it sets unexpected and picks the cautious button: Cancel if offered, else No, else Ok. choose starts from the last button index and assigns unexpected from !take. openFileName, saveFileName and chooseColor do the same with an empty QString or default QColor. Each then appends to asked and returns. The logic is identical apart from the type and the default, and message's form differs only in that it computes the fallback after a failed take instead of before.

I'll factor this into one private template, answer(Asked question, T otherwise). It sets question.unexpected to !take(otherwise), appends the question and returns otherwise. This relies on take writing into its out-parameter only on success, so the default survives a miss. That still needs a check against take's body, which starts just above this code. Passing Asked by value is fine because the caller's copy isn't used afterwards. The alternative the code suggests is to keep each method's own take call and only share the append. That would leave the unexpected flag and the fallback handled separately in each method, and that is exactly the part that drifted in message.

Type deduction is the edge case. In message, the conditional chain of QMessageBox enumerators should deduce as QMessageBox::StandardButton. That has to match the variant alternative so take finds queued button answers rather than treating them as the wrong type. For choose, int(buttons.size()) - 1 stays int. For the file dialogs QString() and for colour QColor() match their alternatives. saveFileName still needs the returned name afterwards to apply the default suffix, so it keeps a local from answer(...). The suffix logic runs after recording, as before.

The header needs the declaration next to take, with a comment describing the contract. Existing tests should pin down that behaviour is identical. A queued button answer is returned and not flagged. An unscripted message with Cancel among its buttons returns Cancel and is flagged, falling to No and then Ok when those are absent. An unscripted choose returns the last index. Unscripted file and colour prompts return empty and invalid values and make anyUnexpected() true. A saved name without an extension still gets defaultSuffix.